Two tests lower the global allowance ZapasKopiiWstawien and only put the old value back at the end of the test body. If an assertion ends the test early, the lowered value leaks into later tests and makes them fail. The value should come back however the test exits.

Right now InsertCopiesStayProportionalToTheFile saves ZapasKopiiWstawien into a local, sets it to 100000, loops over the cases, and restores it by plain assignment after the loop. The import test DroppedInsertCopiesAreReportedOnceAfterTheMapIsShown does the same with 1000000. EXPECT_* failures don't leave the body, but an ASSERT_* or an exception skips that trailing assignment. Every later test in the binary then runs with the lowered allowance and fails for no reason of its own.

I'll replace the saved copy with a small local struct. It captures the old value when it is built and writes it back in its destructor, so the restore happens on any exit from the scope. A gtest fixture TearDown would also work, but the first test isn't a fixture test, and a scoped guard keeps the change local to each test. I don't need a new test for this. What matters is that the global holds its old value once each test finishes, whichever way it ends.